Descriptions of dialogs that have no item 1 don't say which button closes them. Such a dialog closes with the push button its resource marks as the default, and that is also the button an automatic OK presses. Readers and tests need to see that button named, whether the dialog is open or only a template. Dialogs that have item 1 should read the same as they do now.

Today, DescribeDialog and DescribeTemplate list the dialog line and then each item, DescribeDialog with its entries, and stop there. When a dialog lacks item 1, an OK does not return kOKItem. It returns the resource's default push button. Nothing in the description tells a reader which button that is, so anyone checking an automatic OK has to go back to the resource to find out. I'll add one final line, "closes with item <id>". Both describers get it from the template's controls: if any control has id kOKItem, there is no line; otherwise the line names the first control IsDefaultButton accepts. If no default button exists, there is also no line. Using the template means open and unopened dialogs give the same answer.

The header's format comment needs two updates. The grammar gets the new last line. The prose notes that it only appears when item 1 is missing and that it names the default button. The test should run dialogs with and without item 1 through an automatic OK. For dialogs with item 1, it checks that neither description ends in a "closes" line and that OK returns kOKItem. For dialogs without item 1, it checks that both descriptions end with the same "closes" line, which names exactly the item that Run returned.